When the program ends at a terminal, whether by a signal or by a normal exit from the line front end, keystrokes typed for it and never read stay in the input queue. The shell then gets them and may run them as commands. Such leftover input should be discarded when the program ends, so none of it reaches the shell. Separately, other code needs a way to ask whether a signal would end the program, without changing how that signal is handled.

Today GiveTheTerminalBack, which runs from the signal handler, writes the saved bytes to back.fd and, if hasModes is set, restores the saved modes with tcsetattr(TCSADRAIN). It leaves the terminal's pending input alone. Anything typed but not yet consumed, such as a half-typed answer or keys pressed while the screen was busy, is therefore handed to the shell once the process dies. My fix is to call tcflush(back.fd, TCIFLUSH) after the modes are restored. tcflush is async-signal-safe, so it belongs in the handler. It only drops input, which means the output just drained by TCSADRAIN is untouched. The header comment on GiveBackOnSignal should now mention this. The normal-exit path through the line front end gets a matching flush of stdin in an atexit hook, but only when stdin is a tty.

I also want an Ends(signal) query. It reads the current disposition with sigaction and a null new action, and returns true if that call succeeds and the handler is not SIG_IGN. A signal ignored at startup, as under nohup or in a background job, stays ignored and does not end the program. Reading the disposition rather than keeping a separate record means the answer follows whatever is actually installed. A test should check that typed-ahead input is gone after a signal ends the program, and that Ends reports false for a signal set to SIG_IGN.